The two editor views, CTemplView and CVireoView, each keep their own copy of the arrow-key nudge handling. Each has its own command-to-step mapping and its own edge check. The copies can drift apart. Both views should nudge the same way, with one definition of the step and of the bounds rule. Only the limits should differ: the template picture for one view, the cockpit screen for the other.

Right now CTemplView::OnCommand and CVireoView::OnCommand each switch over ID_NUDGE_LEFT, ID_NUDGE_RIGHT, ID_NUDGE_UP and ID_NUDGE_DOWN, then call Nudge(dx, dy). Each Nudge repeats the same test. A negative step moves only if the matching left or top edge is above 0. A positive step moves only if right or bottom is below the limit. If the test passes, the rectangle is offset. The only real difference between the two is which rectangle is moved and what the limit is. The template view uses the source rect and m_nTemplateWidth/Height. The vireo view uses the destination rect and m_nScreenWidth/Height. I'll put two free functions next to CScrollView, the base both views share: NudgeStep maps a command id to a CPoint step, and NudgeWithin applies the edge rule and does the offset. Nudge will take a CPoint, and both headers have to change to match.

The bounds check stays strict. A rectangle already touching an edge doesn't move toward that edge and nothing is marked modified. Because NudgeStep runs before each switch, nudge ids return true ahead of the other cases. A test should pin down that each id maps to the right unit step, that an unrelated id returns false, and that NudgeWithin leaves rc unchanged and returns false at 0 and at exactly width or height.